When a text holds a double-byte lead byte followed directly by a NUL, the invalid-pair check reports it as a bad pair. A NUL ends a text, so that lead byte stands alone and the input should not be rejected. The new file editor also needs to trim a lone trailing lead byte.

Right now hasInvalidPair walks the bytes. For each lead byte it tests whether the next byte is a valid trail byte and returns true when it is not. A NUL after a lead therefore counts as an invalid pair. That does not match how texts are read elsewhere: asText treats everything before the first NUL as the text, so that lead is really a lone byte at the end. I'll treat a NUL trail as a break. The lead is stepped over by one byte and the scan goes on, rather than stopping, so a later bad pair is still reported. I'll also note the rule in the header comment. Probably upper's rejection rule needs a look so the two still agree.

The new text-file editor needs lengthWithoutLoneLead. It currently sits in the anonymous namespace, so I'll move it out and declare it in this header with its comment. Tests should check four cases: a lead before NUL is accepted, a bad pair after the NUL is still reported, an ordinary invalid trail still fails, and lengthWithoutLoneLead drops only a dangling final lead byte.